In the level editor, "Llenar con..." and "Reemplazar..." mishandle two kinds of [Sprites] line. The first is kind 0, the player's start, which the game never builds as an object. A fill with "Sobreescribir existentes" checked overwrites it. A Replace of kind 0 by another kind changes it without any warning. The second is a key written with a leading zero, such as "05". The fill does not see it as cell 5, so it adds a second object to that cell, and the level then cannot be saved.

Wanted: both commands leave the start alone, and the Replace says why. Both commands find cells by their number, whatever zeros the key carries. A filled level saves cleanly.

The fill and the replace probably find what a cell holds by its key text and not by its number. They also probably treat kind 0 as an ordinary object. So a fill with overwrite on rewrites "1=0,1," as a kind-41 object and the level loses its start. For "05=40,1," the fill finds no line keyed "5", so it appends a new line for cell 5. The save then refuses the document with the shared-cell failure: two objects in one cell. A Replace of kind 0 rewrites the start line the same way, with no word to the author.

The fix is to parse each [Sprites] key as a number when looking for an occupied cell. A kind-0 line should be a cell that the fill skips even when overwriting. An overwrite should change the existing line in place and keep its original key text, so "05" stays "05" and gets the new kind. Cells that hold nothing get new lines at the end, in cell order. I prefer keeping the key text over normalising "05" to "5". It keeps a hand-written file's keys as they were, and the order of the keys then stays stable across saves. For Replace, I want the search kind 0 with a different new kind to be refused before anything is touched. The message should begin "El tipo 0 es la salida del jugador". The document must stay unmodified and the progress bar must not be left showing.

Edge cases: lines in [Sprites] that are not objects should still be left alone, as the document tests already require. A Replace of 0 by 0 is harmless, and I still need to look at whether it should pass silently. The save path's shared-cell check should stay as it is. Fixing the fill is what keeps it from firing, not loosening the check.

The test opens a six-by-one level with the start at cell 1 and kind 40 at "05". It fills with 41 and overwrite checked, through the real dialog, which needs QCheckBox for cbOverwrite. It expects the exact object list "1=0,1,", "05=41,1,", then "0", "2", "3" and "4" with kind 41. The save must succeed with no message box, and the file's [Sprites] keys must read back in that order. Next the test runs Replace of kind 0 by 41. It expects exactly one message with that opening, the start line unchanged, Modified false and Progress1 hidden. A timer reads and closes every message box along the way.